The one-line IsAbsentIn accessor in PlayerEntry is longer than the project's formatting rules allow. It should be laid out the way the formatter wants, with no change in behaviour, so running the formatter leaves the header untouched and future diffs stay clean.

IsAbsentIn checks that round is at least 0 and below kMaxRounds, then tests that bit in the absent bitset. It sits on one line with its body. Its neighbours, IsWithdrawnIn and PlaysIn, are shorter and fit. This one probably runs past the formatter's column limit, so the formatter would rewrite it every time it runs. I am moving the body onto separate lines with the braces on their own lines, keeping the condition exactly as it is. The short one-liners nearby stay as they are.

This is a layout change only. The bounds check, the cast to size_t and the test are untouched, so PlaysIn and the callers that build the "PASS" and absent marks behave the same. The same formatting pass probably reflows other long or misaligned lines in the sources, and those need the same care. No new test is needed. The existing absence and withdrawal tests should still pass, including the round below 0 and round at kMaxRounds edges, which return false.